The warning/message window and the card-swipe prompt each show a standard message-box picture, but a screen reader has nothing to announce for it, so a blind user cannot tell whether the message is an error, a warning, a question or just information. The two windows also set up their fixed dialog frame and their picture separately, each with its own copy of the same code. The picture in the message window should be announced by its kind, and both windows should share one way of setting up the frame and picture.

Today the MessageWindow constructor sets its own window flags: Dialog, MSWindowsFixedSizeDialogHint, title, close button and CustomizeWindowHint. It then makes itself modal. setIcon works out PM_MessageBoxIconSize and takes a pixmap of the standard icon at that size. PromptWindow repeats the same flags and the same pixmap code. Neither window gives the picture label an accessible name. A QLabel that holds only a pixmap has no text, so assistive tools meet an unnamed graphic. This matters most in the message window, where the icon carries the severity.

I'll use the shared setFixedDialogFrame and dialogPicture helpers from DialogFrame.h, so that both windows build the frame and picture the same way. I'll do that instead of keeping a private copy in each window, and I still need to confirm the helpers keep the same flags, modality and icon size. In setIcon I also set the label's accessible name from a small local mapping. SP_MessageBoxInformation maps to "Information", Critical to "Error", Question to "Question", and anything else falls back to "Warning". That fallback matches the default icon set in the constructor. The prompt window always shows the information icon, so a fixed "Information" name is enough there. A test should check that each setIcon call updates the accessible name, including an icon outside the four message-box kinds, and that the window still comes up fixed-size and modal.